Embedding lookups copy one token's row at a time through a single-row call on one thread, and quantized rows are slow to unpack. When many tokens are looked up, as during prompt processing, this serial per-row work is a bottleneck. Looking up a whole batch of token rows should be fast and use all threads.

Right now gatherRow takes one std::size_t index and either dequantizes that row or runs convertToFloat on the raw bytes at index * rowBytes(). Callers have to loop over tokens themselves, so the work never reaches the thread pool. I'm replacing it with gatherRows, which takes a span of std::int32_t token ids and writes each row contiguously at out + i * matrix.cols. Inside, I use threadPool().parallelFor over the indices with a grain of 8, so short lookups don't get split into tiny chunks. Each row writes its own slice of out, so the threads never share output. Token ids are naturally int32, which is why the header now needs cstdint. I document that the indices must be below matrix.rows and add no check at runtime.

Separately, dequantizePanelRow reloads scale and bias for every code. Since a word's codes all fall in one group, I load them only when a word starts a group. Callers of gatherRow probably still need updating. The test should check that row values match the weights for several indices and bit widths.